On the play screen's top bar, the stage label ("chapter - level") is drawn on a small plate ahead of the hourglass. Every label, from "1 - 1" through "10 - 5", together with its drop shadow, should end on that plate, short of its gold rim, so it never runs into the rim or the hourglass. The widest, two-digit labels are the ones at risk. The "No more moves" caption is meant to be drawn in gold, and the test for when it appears should detect it by that colour rather than by white.

Today the "no more moves" test draws the game screen and counts pure white pixels along row 245 from x 250 to 550. It compares a frame with the caption against one without and checks that the caption only appears once the shaking stops. If the caption is gold, a white count stays flat and the test can no longer tell the two states apart. I will count pixels whose colour is exactly 0xFFD66E, which is the caption's gold where its letters are solid. The logic around it stays as it is: the baseline count first, then NoMore set on the grid.

For the stage label I add a test to PlayScrollsTest that starts from PlayFrom(9) and takes frame 0 of the bar's image from GameScreen->UI. I could hard-code the plate's right edge, but that breaks as soon as the art moves. Instead I walk right along row 24 from x 466 until I reach a rim pixel: alpha above 128, red above 70, and red more than 15 above blue, meaning gold rather than the plate's night blue. If no rim is found, the scan stops at the bar's width, which makes the test loose but not wrong. The test then selects UIFont with platform::SetImageFont and loops over chapters 1 to 10 and levels 1 to 5, building each string the way the game formats it, with spaces around the dash.

The check is that 465 plus the text's width plus 1 is at most the rim's x. The text is drawn from x 465, and the extra pixel covers the shadow that sits one pixel to the right. The failure message prints the label in UTF-8 so the offending one is obvious. This needs the platform Font and text GameFonts headers included. I should confirm that the game really starts the text at 465 and uses UIFont there. If the widest label fails, the drawing or font size will probably have to change elsewhere.